Print List and Print Preview List are only offered while the Data List window is open, yet the PDF list export is offered whenever there is data. The list pages come from the data, not the window, so all three should be offered together. Separately, the new Power Panel in the Window menu needs an enabled state that follows real-time EPA data.

Today CommandEnabled gates kPrintList and kPrintPreviewList on hasPoints && f.dataListShown. kExportPdfList shares a case with kExportPdfGraph and the graph-dependent commands, so the same pages can be written to PDF but not printed or previewed without the window. That mismatch is the bug. I'd rather not just drop dataListShown and reuse hasPoints, because list pages also make no sense on the start screen. So I give the three list commands one shared rule, lastPoint != 0 and displayMode != 0, kept in a small helper so they cannot drift apart again. kExportPdfGraph stays with the graph commands. Because nothing reads dataListShown anymore, it leaves ViewFacts. Whoever sets it elsewhere still needs a look.

The Power Panel command shows values from a real-time wave, so it joins kRealTimeEpa and needs epaCount != 0. It also needs an id and an entry in the command table. The test should check that no data, data on the start screen, the graph, the list face and a running real-time view each give the same answer for print, preview and PDF list. The old test that expected dataListShown to matter goes away.